Mixing a voice into the output always adds to whatever the frame buffer already holds. The first voice over a stretch of frames therefore needs the buffer cleared beforehand, which costs a separate pass over memory on every block. Callers should be able to tell the first voice to treat its frames as if they held +0.0, whatever stale floats are actually there. The result must be bit-for-bit the floats that mixing onto a cleared buffer gives, on every frame loop (portable, SSE2, AVX2, AVX-512), with fixed gains and during ramps. Existing callers must keep working unchanged.

Today MixFrames and MixRampFrames both go through MixRampFramesWith. That function either falls back to MixRampOneByOne, when the ramp sums are not exact, or picks a frame loop. The vector loops, MixFramesSse2, MixFramesAvx2 and MixFramesAvx512, mix whole passes and return how many frames they covered. The rest is finished by MixRampOneByOne in the SSE2 build, or by MixFramePairs otherwise. Every path computes float(out + s × gain) in double, reading out[k] first. Nothing in this code clears the buffer, so clearing has to happen before the first voice is mixed. That is an extra walk over the whole block just to write zeros that the next pass immediately reads back.

I want a fresh flag threaded down every path. It defaults to false in the header, so current callers and MixRampFramesWith's tests stay as they are. With fresh set, out[0..n) is taken to hold +0.0. I can't simply store the product s × gain. When the product is -0.0, adding it to +0.0 gives +0.0, and a cleared buffer would have produced exactly that sum. So each loop must still do the add, with +0.0 in place of the loaded value. Nor can I multiply the loaded value by zero, because stale NaN or infinity would leak through. The replacement has to ignore the old bits entirely.

Each path gets what suits it. MixFramePairs has no vector work to share, so it zeroes out[k..n) and then runs its normal add. MixRampOneByOne usually handles only the short tail left after a pass loop, so a memset over n frames is cheap. All-zero bytes are +0.0, which is exactly what's wanted. The memset is guarded by n > 0, because the tail can be empty. In the SSE2 loop, which must stay lean for the 32-bit build, I AND the two loaded quads with a mask that is all ones normally and all zeros when fresh. One mask costs less code than a second loop, and ANDing any bit pattern, NaN included, with zero yields +0.0. For AVX2, and the same for AVX-512 next to it, I make fresh a template parameter and substitute a zero vector for the converted load. Avx2Passes is already templated on kRamp, so one more bool fits. Both vector headers need the extra parameter, with a note that it means the same as for MixFrames.

The tail handoff needs care. The vector loop covers frames 0..k-1 with fresh applied itself, and the tail functions receive out + k, or start at k, with the same flag. Every frame is treated once and nothing outside [0, n) is touched. The inexact-ramp fallback to MixRampOneByOne must also pass the flag through, or ramps with inexact sums would silently add to stale data.

Callers that mix the first voice over a block can later pass true and drop their clear. Which callers those are still needs a look, and I'm not changing them here beyond keeping the default.

The existing FrameLoops test should run each loop, run shape and gain both with and without fresh. For fresh, the buffer gets filled with deliberately hostile stale values: quiet NaN, -0.0, -infinity and 1e30, staggered across left and right. The expectation is computed by the definition onto +0.0. Comparing bits, not values, is what catches a -0.0 slipping out or a NaN surviving, and runs of different lengths exercise both the vector passes and the tails.